The test fixtures and helpers do not follow one naming convention. The selection helper that sets the anchor and cursor ticks is spelled in capitalized style, while the code it exercises uses lowerCamelCase for free functions and members. Test code should follow the project's lowerCamelCase function naming so readers see one style throughout and grep results stay predictable.

The shared fixture defines a helper that writes its two arguments into song.edit.anchorTick and song.edit.cursorTick. It is capitalized as Select. The production calls next to it are lowerCamelCase, such as sendEventToFretboard, enterHeldChord, cutSelection and updateEventFields. Other files are moving the same way: RegisterRefusal, RegisterUserChord and the key-letter skip functions become lowerCamelCase, the snapshot helper Take becomes take, and the user-chord editing member Select becomes select. So I am renaming the fixture helper to select. The other route would be to leave the test helpers alone and rename only production code. That keeps the mixed look I am trying to remove.

The rename has to reach every caller. In this file that means the chord-entry test and the send-to-fretboard test. The same goes for the event-field, sequencer-mouse, clipboard and history suites. Behaviour must not change, since the helper body stays the same. The existing tests already cover it, so I need no new test, only a clean build and a green run.